The test sources don't follow the project's formatting conventions. Class and struct bodies open their brace on the same line as the declaration. Some lines run past the column limit. The local ScriptedPresenter.h include sits at the bottom of the sorted include block instead of the top. The tests should be brought in line with the house style so the formatter runs clean and future diffs stay small.

In this map store download test, ScriptedPresenter.h is the last line of the first include group, after the "charts/…", "loopback/…" and "packagewriter/…" headers. The formatter's sorting wants it first. I don't want to reorder by hand. Running the project's formatter over the file moves that include to the top of its group. It also puts the opening brace of MapStoreDownloadTest on its own line. And it breaks the ASSERT_TRUE around WriteWholeFile and MakeSmallChart, which runs past the column limit, so the call sits on a continuation line.

Nothing should change in behaviour: the ordering of includes is safe only if no header silently depends on another being included first, so I'll still build every touched test to be sure. The same pass has to go over the sibling test files so the whole suite matches: the web, package, progress, feed and map store fixtures, their struct helpers, and a few long calls and trailing comments. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, confirms it.